Inside a BEGIN … END block, a MERGE whose ON clause ends with a comment is formatted wrongly: the WHEN MATCHED / WHEN NOT MATCHED branch that follows the comment loses its indentation and does not line up with the rest of the statement. These branches should stay at the statement's indentation whether or not a line or block comment comes just before them, as they already do without a comment.

In rcWhenMatched the rule finds WHEN MATCHED THEN or WHEN NOT MATCHED THEN. If the byte just before it in the output is not a newline, it calls vLineBreak and then copies the keyword. If that byte is already a newline, as after a line comment that has ended the line, it calls vStepBack. That branch looks like the cause. The line already starts at the statement's level, and stepping back probably drops it a level. At top level this is hard to see, but inside a block it costs the branch its tab. The fix is to do nothing in that case and keep the line as it is. vLineBreak is still called only when no newline precedes. I prefer this to adjusting the level after the step back, because the line is already correct when the keyword arrives.

The tests go in arClauseCases, which holds the existing MERGE cases. One puts a line comment after the ON clause inside BEGIN … END and expects WHEN MATCHED THEN UPDATE at one tab. The other uses an inline block comment in the same place and expects the same indentation. It probably covers the case where no newline comes first, so vLineBreak runs. Both expect SET at the same level. The existing top-level MERGE case should keep passing unchanged.